The tests make scratch folders through an old local helper header that is being retired in favour of a shared test-support helper. The end-cleanup test still uses the old one. It should move over so every test uses the same helper and the old header can go.

Today the end-cleanup test creates a qvtest::ScopedTempFolder and builds the "Temp" path with `tmp / "Temp"`. It then adds `platform::kSepStr` and the archive name to get the working file. The other platform tests are moving to the shared helper in support/TempDir.h, which composes paths with a named call instead of an overloaded slash. This test has to follow or it will stop building once the old header goes. The named call also reads better where the result is joined with `+ kSepStr + ...`, because there the operator precedence was easy to misread.

The test uses `platform::kSepStr` but includes only File.h and EndCleanup.h from platform. The old header probably brought in FileSystem.h for it, and the new one may not, so I include platform/FileSystem.h directly. The test also relies on the "Temp" subfolder not existing until the code under test makes it. I need to confirm that the new helper's sub-path call only joins the path and does not create a folder. The test's checks stay as they are: the working file is removed, and its folder is removed only when it is empty.